Every frame of the 3D viewport is drawn on the GPU, read back into a CPU image and then painted as a plain widget. On a GPU-backed window this readback and copy costs time on each frame for no benefit. The picture should stay on the GPU and reach the screen through the window system's own composition, with the other child widgets still drawn over it. Where the window's GL cannot compose the picture, the view must fall back to the copy path and keep working. Grabbing the framebuffer and taking screenshots must still return correct images.

Today RenderFrame() draws the scene into the multisampled target, resolves it and calls ReadPixelsInto(FFrame). paintEvent() then paints FFrame with a source-mode QPainter and queues the FramePresented signal. So every frame, even on a hardware GL device, does a full GPU-to-CPU readback followed by a raster blit. The readback is the step to remove. The resolved picture should stay in GL and be shown by a GL child widget that the window system composes under the other children.

I considered turning the viewport itself into a GL widget. That would pull in the whole device and surface setup, which TDeviceSurface and TGLContext own. Instead I keep the device and add a separate presenter child that shows a shared picture from another context in the same share group. That needs the device context to join QOpenGLContext::globalShareContext() when one exists, which is a change in the surface code. Because adding a GL child changes how Qt draws the whole window, the presenter is made in the constructor, before the window exists. The choice comes from ViewPresentation(). Exactly how that decides still needs a check in the presentation header.

On the frame path, the frame is published to the picture when a presenter exists. If publishing fails, the result is black rather than a stale readback. The readback still runs when there is no composition, or when a caller asks to keep the image. grabFramebuffer() needs that, so RenderFrame gets a keepImage flag, and afterwards grabFramebuffer updates the presenter so the screen matches what was returned. The black() helper also clears the picture, so a failed frame does not leave an old GPU picture on screen.

The presenter's own paint asks for a frame, so ComposeFrame mirrors the paintEvent rule. It renders when the frame is stale or the picture size no longer matches RenderTargetSize(), and it does nothing while FDrawing is set. In compose mode the viewport's own paintEvent no longer draws. It marks the frame stale for a whole-view paint and then updates the presenter. Invalidate() has to update the presenter as well. The queued FramePresented logic moves into AnnounceFrame so both paths share it.

Lifetime needs care. The presenter holds GL objects tied to the picture, so the destructor deletes it first, and FPicture, a unique_ptr member, goes after. ReleaseDevice() lets the picture release its GL objects before the context goes. If the window cannot show the GL picture, the presenter calls back into StopComposing. That prints a note to stderr, deletes the presenter and invalidates, so later frames take the copy path. Per the presenter's contract this callback comes from the event loop, never from inside its own paint. The picture itself stays until the device goes. MakeScreenshot renders the child widgets over the image, and it must skip the presenter or the screenshot would include it.

A test should pin down several things. Presentation() reports Compose while the presenter lives and Copy after a fallback. grabFramebuffer returns a real, non-black image in compose mode. MakeScreenshot excludes the presenter child. Destroying the view, or releasing the device, in compose mode tears down cleanly. After a forced fallback, frames still paint through FFrame.